When a pool worker dies and the pool has not yet reaped it, handing that worker another task writes to a pipe with no reader. The SIGPIPE kills the parent process. The send should fail instead. The worker's exit, with its status, should then be reported by the usual wait.

Today WorkerPool::send only checks that task_fd is open and then calls send_frame. If the worker has exited but wait() has not yet reaped it, the pipe has no reader. The write raises SIGPIPE, and by default that ends the whole parent. I'll ignore SIGPIPE just around the write and restore the old disposition afterwards. The write then fails with an error and send returns false. I scope the change to the call rather than setting SIG_IGN once for the process, because the pool probably shouldn't change the signal handling of its host.

The search loop now throws "a worker stopped taking starts" when send fails. That has to change: a refused send now just means a dead worker whose end is still coming. So it calls dealer_.end(w) and lets the ENDED event report the error. The header comment on send also needs updating.

The test gives the pool one worker that _exits on its first task. I'll use waitid with WNOWAIT so the worker is known dead but stays unreaped. Then I check that the second send returns false, that the process survives, and that wait() yields exactly one ENDED event with DIED_STATUS.